The product master edit window has a test showing that one failed register leaves M_PRD as it was. It has nothing that proves this for every statement of the save. Each statement of that rewrite should be made to fail in turn. After each failure the save must be reported as failed, and M_PRD, the window's products and the typed boxes must be unchanged, with no transaction left open. The save after the last failure should go through. This protects users from half-rewritten product tables or lost edits when the database errors partway through.

Today the product master tests cover a single failed register, checked through LAST_TM and the products list. Saving the window rewrites the whole table, so one failure point does not show that every step rolls back cleanly. Other windows (diary, shipment and ledger input) are getting the same kind of test through a shared helper in common/failingstatement.h. That helper runs a click with the k-th statement failing and calls back after each failure. I want this window to follow the same pattern and not hand-write another single-failure case.

The test inserts three products, opens fdlMstPrdEdit and retypes the first name to "A2". It snapshots M_PRD ordered by PRD_ID using the dump helper against hb::gMst, because the product master lives on gMst and not gDb. That means including common/globaldbs.h along with the failing-statement header. In the callback I check six things. The form is still loaded. gMst is not in a transaction. The dumped rows equal the snapshot. The in-memory products keep three entries with "A2" first, and txtDATA[1] still reads "A2". That last check matters because a rollback must not reload the window from the database and throw away the user's edit.

I expect the count to be exactly 8: BEGIN, the comparison read of the stored rows, the delete, three inserts, the read-back and COMMIT. I'll pin that number down with the breakdown in the message so a change to the rewrite's statement count is noticed. Finally, the last, successful click should unload the form, and the database should hold "A2" for PRD_ID 1. That shows the loop ends in a real save and not in another failure.